Download progress and download completion no longer arrive in order on the GUI thread. Completion signals (an app added or reset) are now handed to the GUI thread through the common GUI-thread hand-over, but progress reports still wake the GUI thread through a Qt queued call, and the two queues are not ordered against each other. A slot reacting to completion can therefore run before the last progress of that download has been applied. Progress reports need to reach the GUI thread ahead of anything the same worker hands over after them, including inside a modal box's event loop.

Today postDownloadProgress pushes each report onto a pending vector under pendingMutex. When the vector was empty, it wakes the GUI thread with a queued invokeMethod of "deliver" on a ProgressInbox, a QObject made once and moved to the application's thread. deliver swaps the batch out under the lock and applies each report to the store items the table holds for the app, calling repaint with each item's button rectangle. The comment on the wake-up relies on Qt ordering: the queued call sits ahead of anything the worker queues afterwards, meaning the completion signals.

That reliance has broken. The GUI-thread kit now keeps its own queue, woken through an eventfd, and states that it is not ordered against Qt's posted events and queued signals. CallBackObj's emitAddApp and emitResetApp now emit through postToGuiThread. A progress wake-up that is still a Qt metacall can be overtaken by them. The fix is to hand the wake-up over through the same kit, so both sit in one queue in the order they were handed over. The kit's queue is also served by nested loops such as a modal box, so progress keeps flowing there too. Keeping ProgressInbox and trying to order Qt's queue against the kit's would need a second mechanism. Running deliver directly from the worker would touch store items off the GUI thread. Neither works.

So deliver becomes a free function, deliverProgress, passed to dvcommon::postToGuiThread. The QObject, its moveToThread singleton, Q_OBJECT and the moc include all go. The batching stays: only the push onto an empty vector wakes, and later reports join the batch already waiting. postToGuiThread now queues even when called on the GUI thread rather than running at once. That matches what the queued invokeMethod did, so a report made on the GUI thread is still applied later, not inside the caller. The early return without an application stays. The ordering comment moves next to the wake-up, and the header's "posted in order with other queued calls" wording needs to say "handed over" instead.

A test should have a worker post progress for an app and then emit its completion through CallBackObj, and check that the completion slot already sees the item's progress. A second case should hand over progress while a handed-over function runs a nested event loop, and check that the progress is applied inside that loop.